In the network set-up, a game loaded from a save can carry a country whose war funds are a debt, below 0. The countries page clamps every funds value into the new-game range, so a debt arrives as 0. Nobody can type a minus sign into a funds box, and the debt is lost when the game starts. Saved games should keep their funds as the save holds them, debt included. New games should keep the 0–99,999,999 range.

Separately, the "同盟変更" condition shown on the countries page when too few countries play can disagree with what the game then allows. The page and the game should agree.

Today three of the paths that put war funds on the countries page or into the game go through ClampFunds, which forces the value into 0..kMaxWarFunds. That covers a received player setting shown in ShowPlayerSettingRow, a computer country's funds, and a player slot's funds in WriteSettingsFromBlock. The typed side is inconsistent. ReadNumber accepts only digits, so a "-" makes it fail. WriteComputerCountries caps only the top and lets the long long through otherwise. ReadOwnPlayerSetting casts the parsed long long straight to int32, so a 12-digit entry could wrap. For a new game the lower bound of 0 is right. For a game resumed from a save (NetworkFromSave) the funds are whatever the save holds, and a debt there is legitimate state that the clamp silently erases.

I want a single funds rule that depends on the page: SetupFunds(page, v), taking a long long. For a saved game it clamps only to the int32 range, so an oversized typed value cannot wrap. For a new game it clamps to 0..kMaxWarFunds as before. Making it the one place every read and write goes through means the display, the player's outgoing setting and the computer countries all treat a value the same way. An alternative is to skip clamping when the game comes from a save and keep ClampFunds elsewhere. That would leave the unchecked casts in ReadOwnPlayerSetting and the one-sided cap in WriteComputerCountries as separate rules, which is how the drift arose in the first place.

ReadNumber needs to accept a leading minus, but only when asked. I'll add a defaulted `negative` parameter and pass NetworkFromSave(page) at the funds call sites, so a new game still rejects "-5" as not a number. That keeps its existing "軍事費が設定されていません" style checks working. Edge cases: "-" alone leaves no digits and fails. A second minus or any other non-digit fails. The 12-digit length limit applies to the digits after the sign. The negation happens after accumulation, and 12 digits fit comfortably in a long long. Failures in ReadOwnPlayerSetting still write 0, as now.

The second problem is ordering in OnCountriesShow. DisableAlliancesWhenFew runs right after the rows are filled, but the host/client branch that follows sets up the conditions, and per the intent those offer "同盟変更" on every new network game. That probably re-enables or re-ticks the box after it was disabled, so when few countries play the checkbox shows one thing while the rule options end up another. Moving DisableAlliancesWhenFew after that branch, just before RememberRoles, lets it have the last word. I should still check that nothing later in the show path touches the alliance controls again.

Tests should pin down several things. On a saved network game, a negative funds value in a received setting is displayed with its minus sign. A typed "-1234" survives into the setting block and into the computer country's SetFunds. On a new game, negatives still fail to parse and large values cap at kMaxWarFunds. A value beyond int32 on a saved game must saturate rather than wrap. For the alliance fix, a host-and-client round should check that the "同盟変更" box shows the same state on both pages and that GetRuleOptions' kRuleAllianceChange bit matches it on both sides after the game starts. The test fixture's FinishWithAllianceChange helper does exactly that.